Caption buttons in the title bar (close, minimise, maximise) fire their click on the release of any mouse button over them. A right or middle click on the close button closes the window, which is not how caption buttons behave elsewhere. It also differs from the other controls in the toolkit, which act only on a left release over them after a left press on them. Caption buttons should behave the same way: only a left click begun and ended on the button counts. Right and middle releases, and releases off the button, should do nothing.

Today the title bar test pins down the old behaviour. Its case table expects one click for a right-button and a middle-button press and release on the close button, and one for a right press and release on minimise and on maximise. Only a left release off the button counts as no click. Its name says as much: caption buttons click on any button released over them. Other controls in the toolkit already follow a stricter rule: act only on a left release over the control after a left press on it. The caption buttons probably have their own release handling, so they stayed outside that rule.

I want the caption buttons to share that rule, and probably the same code path the other controls use, rather than gain a second copy of the check. The maximise button is the awkward one. To the system it is a maximise box, so its input comes as non-client messages rather than client ones. The button-kind filter and the press-on-it requirement have to hold on that path as well. Otherwise a right click there would still maximise while the close button ignores it. I still need to confirm that the non-client button-up messages for right and middle are handled, or at least ignored, on the maximise button's path.

In this file, the test becomes CaptionButtonsClickOnALeftReleaseOverThem. Its comment now says that other buttons and releases off the button do not click. The right and middle cases on close, and the right case on maximise, now expect zero clicks. I add a middle case on maximise so both input paths are checked for middle as well as right. Minimise loses its only click-expecting case once its right case expects zero, so I add a left case on it to keep a positive check for every button type. The file's header comment also changes: the test covers which releases click, not clicks by every mouse button.

In the shared controls test, the caption button, set to sbClose, joins the table of controls that act only on a left release after a left press on them. That table is where the press-elsewhere and release-elsewhere cases are covered, so this file does not need to repeat them. Together the two tests should pin down that the left button is required and that release off the button cancels across both client and non-client input, and that the press must start on the button on the close button.